The host simulator can only feed effects synthetic frames, such as the gradient ramp source. That means a plugin can't be exercised against real footage or against a known reference picture, so pixel-level regressions are hard to reproduce. I want to give the simulator a list of image files and have frame n come from the nth file. Frames outside the list should hold the first or last image. A file that is missing or malformed should fail loudly, not render garbage.

Today `gradientFrames` is the only ready-made `FrameSource`. It is a lambda that paints a red/green ramp and a frame-dependent blue into the `World` through `setPixel`. A frame source is just a `std::function<void(A_long, World&)>`, so file-backed footage fits as another factory returning such a lambda. Nothing else in the host has to learn about files, apart from a declaration next to `gradientFrames` in the header and the `<string>` include there.

For the format I'll take binary 8-bit PPM (P6). It is trivial to parse with an `ifstream`: magic, width, height, maxval, one whitespace byte, then raw RGB, top row first. That avoids pulling in an image library. I'll reject anything but "P6" with maxval 255. I'll also cap the dimensions at 1 << 15 and refuse negatives, so a corrupt header can't ask for a huge buffer. A short read gets its own "truncated" error. Both errors are `std::runtime_error`, and the header comment will promise that. An empty path list is a caller mistake, so it throws `std::invalid_argument` up front rather than on the first render.

The frame index is clamped to [0, size-1], which gives the hold-first/hold-last behaviour. I read the file on each call instead of caching. That is simpler, it makes no assumptions about thread-sharing of the source, and edits to the file on disk are picked up. When the image and the world differ in size, I copy only the overlapping rectangle and leave the rest of the world untouched. Alpha is set to 1. Tests should cover frame selection and clamping on both ends, that channel values come through as byte/255, that a mismatched size fills only the overlap, and that a bad magic, a wrong maxval and a truncated body each throw.